When "snap cuts to audio dips" is on, snapping a cut edge to the quietest nearby sample can move it past the middle of a word the cut was meant to remove. That word then partly plays back. Snapping should never leave any removed word, or any joined piece of a cut, less than half cut.

Today the effective-cut inputs hold the frame rate, the snap flag, the amplitude envelope and the total duration, but nothing about words. Snapping can only reason about cut pieces. It already keeps each piece it joins more than half cut, yet a run of words cut as one region has inner word midpoints it cannot see. So the quietest sample near the end can land before the last word's middle. I'll add an optional shared pointer to the timeline's WordTimeIndex in EffectiveCutInputs. The computation can then ask for the word midpoints inside the unsnapped cut and keep the snapped edges beyond the first and last of them. A shared pointer lets the computation run on any thread without copying the tables.

The word tables are built asynchronously. The session should pass only tables that are already current and pass null otherwise, and the cut code must still work without them. This makes the words part of the cache key for published cuts: a weak pointer compared by owner can hold the identity. When the tables land while snapping is on, the session has to invalidate the cuts. Tests should cover a run cut as one region whose end must stay after its last word's middle, and the piece cases with no word data.